Every notice a component sends to what it owns, such as an insertion, a removal or a free, first copies the owner's whole list of owned components onto the heap, even when the owner has one or two children. This is a very hot path, and the copy is waste for the common short list. I want the fan-out to stop paying a heap allocation per notice for typical owners. The existing guarantees must hold for short and long lists alike, because handlers can free or add siblings while a notice is in progress.

Today `TComponent::Notification` copies `components_` into a local vector and walks that copy. For each entry it checks with `std::find` that the entry is still in `components_` before forwarding the notice. The copy is what makes this correct. A handler may delete a sibling, which then fails the membership check and is skipped, or it may create a new one, which is absent from the copy and so is not told. The cost is one heap allocation on every notification. I plan to replace the copy with a snapshot type that holds short lists inline and falls back to the heap only for long ones. It keeps the same "iterate what existed at the start, skip what's gone" shape. I am not switching to index-based iteration over the live list, because index shifting under deletion and insertion is exactly the hazard the copy avoids.

Because the snapshot has two storage modes, the test has to run at counts on both sides of its inline size. I use 1, 3, 23, 24, 25 and 40, and the 23–25 cluster probably straddles the boundary, which I still need to confirm against the snapshot's capacity. A meddling component frees the last sibling and adds a late one on hearing the insertion. The test then checks three things: each surviving original hears the insertion exactly once, the late one never hears it, and the owner ends with `count + 1` components. With count 1 there are no siblings, so none of the checks has anything to test. The meddler also nulls its victim before acting, so the late child's own insertion doesn't recurse into more meddling.

In the same spirit, `TCustomForm::SetFocusedControl` builds a vector of the controls being entered on each focus move. I'll replace it with a recursive lambda that climbs to the top of the chain first and sends `CM_ENTER` on the way back down. That keeps the outermost-first order, keeps the early stop when focus moves away, and drops the list.